If the output workbook (-o) or the JSON file (--json) points at the input file itself, hcluster should refuse before it writes anything and exit with status 2. It should say which option names the input, for example `--output "X" names the input file; choose another file for the report`. Otherwise the report would overwrite the user's data. The bad-input tests need to cover both cases so the refusal stays in place.

Today the BadInputs parameterised test builds its command line from the input path and the case's own arguments, copied verbatim. For failing cases it then appends "-o", the workbook path, "--json", the json path and "--print". There are two gaps. First, a case cannot refer to the input's actual path in its arguments, because nothing replaces "{in}" there. Second, every failing case gets its own -o and --json tacked on. A case that itself passes "-o {in}" would end up with a second -o that probably overrides the first, so it would not test what it means to.

I'll run each argument through Substitute with the input path, the same placeholder the expected lines already use. I'll also give BadInput a flag, withOutputs, defaulting to true so existing cases keep their current arguments. When it is false, only "--print" is appended. An alternative is to detect -o or --json inside c.args, but an explicit flag is clearer.

The two new cases are "workbook_over_the_input" (an .xlsx with "-t distance -o {in}") and "json_over_the_input" (a .csv with "-l --json {in}"). Both expect status 2 and the matching message. The program itself still needs the check that rejects an output path equal to the input, and I need to make sure it runs before the input is touched. The test should confirm the input survives unchanged, and I should check whether the existing harm checks already cover that.